When an app ends while GETs are still in flight, the runtime is destroyed before the HTTP client's transfers finish. Each waiting transfer keeps the completion handler and a work guard for the dead runtime's executor. When a held response finally arrives, the client thread tries to post the result into an io_context that no longer exists. The suspended tasks, and everything they hold, also outlive their runtime. The fix should make a runtime that goes away destroy its waiting tasks, and transfers that end later must touch nothing of it. The client must keep working for later runtimes.

Today a submitted Transfer carries a plain `complete` function. It captures the asio handler and a work guard made from the handler's associated executor. `finish_now` moves that function out and calls it from the client thread, which ends in `complete_on_associated` and an `asio::post` to that executor. Nothing ties the transfer's lifetime to the io_context. If the runtime is destroyed first, the handler still sits inside the transfer, keeping the coroutine frame alive. The later post and the guard's destruction then reach into a destroyed context. Holding the runtime open until transfers end is no answer: a server that holds a response could keep it open forever.

I want the io_context itself to say when it is going. An `asio::execution_context::service` gets `shutdown()` called while the context is being torn down, before handlers are destroyed. So I add a `PendingDeliveries` service. A `Delivery` object wraps the handler and replaces `complete` on the Transfer. The initiation gets the service through `use_service` on the executor's context and attaches the delivery. If the service has already closed, the initiation just returns, and the handler is dropped with the transfer before it is ever submitted.

The registry holds weak pointers keyed by raw pointer, so it never extends a delivery's life; the transfer stays the owner. On shutdown the service marks itself closed, swaps out the map under its lock, and asks each live delivery to abandon. Abandoning clears the registry pointer and hands back the handler without calling it. I collect all handlers first and destroy them afterwards, outside every lock. Destroying a handler destroys a suspended task, which may drop the last copy of a Client and join its thread, and that thread may itself be delivering.

The race between delivering and abandoning is the delicate part. `Delivery::deliver` holds its own mutex across the call that posts. So `abandon`, which takes the same mutex, waits for a post in progress, and a later deliver finds the handler gone and does nothing. The lock order is always delivery mutex then registry mutex, in attach, deliver and the destructor. Shutdown releases the registry mutex before it touches any delivery, so the two cannot deadlock. The Delivery destructor unregisters itself if it is still registered. After abandonment its registry pointer is null, so it never touches a service being destroyed.

While I am in the client loop, I also want to stop calling `curl_multi_wakeup` on every submit and cancel. The client thread sets an atomic `polling` flag and only then checks `submitted`, `cancelled` and `stopping` under the mutex. It skips `curl_multi_poll` if anything is pending, then clears the flag. A caller queues under the mutex and then wakes only if the flag is set. Either the thread sees the work or the caller sees the flag, so no wake-up is lost.

The test should spawn a few tasks on a one-worker runtime, each awaiting a held GET and holding a shared witness. It waits until the server holds all of them, then lets the runtime go out of scope, and checks that the witness expired. Then it releases the server so the transfers end after their runtime, and runs a fresh GET through the same client on a new runtime to show the client is unharmed.